Saving a level over an existing one is not safe against failure. If the level's .xml or .bin cannot be written partway through a save, the files already on disk can end up truncated or half-written, and the old level is lost. A save that fails should report failure and leave the previous files exactly as they were, so that a bad save never destroys a level.

Right now saveToFolder probably opens sample.xml and sample.bin in place. A write that fails after opening has already wiped the old contents. The safer shape is to write each file in full to a temporary file beside its target, named with a ".tmp" suffix, and only then rename it over the target. Because the level is split across two files, I want both temporaries written before either rename happens. Otherwise a failure on the second file would leave a new .xml next to an old .bin, an inconsistent pair. If a temporary cannot be written, saveToFolder returns false and the originals are never touched. Whatever temporary was created is cleaned up where possible.

The test needs a failure I can cause reliably and without special permissions. Creating a directory at each temporary path with mkdir does that: no stream can open a directory as a file for writing. I'll need sys/stat.h for it. First I save a sample level and record the bytes of both files. Then I block both temporaries and change the level, renaming layer 0 and adding a tree decoration, so that a save that got through would produce different bytes. The test then checks that saveToFolder returns false and that both files match the recorded bytes exactly.